The registry and regedit tests have grown long and airy. Small case tables take five or six lines each, short helpers sprawl over several lines, and comments run across line breaks for no reason. A few cases repeat what other cases already pin down. Reading a test should show at a glance what it states about the in-memory registry, the regedit reader and the writer. The wanted outcome is a denser, easier-to-scan test file with the same kinds of checks. The sibling test files are being tidied the same way, so the style stays even across the suite.

Most of the length in this file is layout rather than substance. The case tables in the query test, the parse test and the round-trip test each declare an anonymous struct over four to six lines and loop with `const auto&`. I want each table to become a one-line named `Case` struct with the loop typed as `const Case&`, which makes every table read the same way. I also want `text` and the `enumerated` loop on one line each. Moving the `names` vector below the early `<no key>` return changes nothing observable, since the function returns before it would be used.

I need to keep every check equivalent while compacting. Three places deserve care.

In the query test, passing `c.capacity ? buffer pointer : nullptr` directly is the same as the old `data` local, because capacity 0 still means no buffer and only the size is asked for. In the enumeration test, folding `rc` into the `EXPECT_EQ` keeps the `kErrNoMoreItems` expectation for index 3. In the round-trip test, `(read++)->value.data` still compares before advancing, so it lines up with the old explicit `++read`.

The crowded-key test is the subtle one. Today two lambda-driven loops write the file: `kValues` set lines, then removals for every even index below `kValues`. I want one loop over `kValues * 3 / 2` iterations. For `i < kValues` it writes the set line for `i`. Otherwise it writes a removal for `2 * (i - kValues)`, which yields 0, 2, … up to `kValues - 2`. That is exactly the old removal set, in the same order, and it is still appended piece by piece to avoid the GCC 12 overlapping-copy warning at -O3. The survivor count `kValues / 2 + 1` stays valid.

Some cases are redundant, and I want to drop them rather than compact them.

The cyrillic and emoji key names can be built inline from `name255.substr(1)` with their UTF-16 comments kept. That is the same 254 'n' prefix as before.

The trailing REGEDIT4 parse with the long `HKEY_LOCAL_MACHINE` hive name adds little. The UTF-16 case already parses a REGEDIT4 header, and the main file already uses the long hive name under the 5.00 header.

In the round-trip writer test, a single empty default value covers both the unnamed value and an empty string. That replaces the separate `""` holding "def" and the `"empty"` entry. I accept that a non-empty default value no longer round-trips here. I should check that the writer test or the parse test still exercises a default value with content; the parse test does, with `@="say \"hi\""`.

Hoisting `error` out of the encoding loop and reusing it for the UTF-16 parse is fine only while every parse in that loop succeeds and leaves it empty. The loop asserts `error.empty()` after each load, so a stale message would surface as a failure rather than hide. The UTF-16 input is also worth naming as a `const std::string` so the assertion fits on one line.

What the tests must still pin down is unchanged: RegQueryValueEx-like sizes and buffer contents, removal and first-set enumeration order, Windows' depth and name-length limits, every data form in all three encodings, file-and-line errors that change nothing, linear-time loading of a crowded key, and writer output reading back byte for byte.